The loop-data fixture in the topology XML tests wraps a module's control expression in double quotes, although a bare value like this needs none. The fixture should carry the expression unquoted, so the tests read input in the plain form we expect rather than depending on quote stripping.

Right now kLoopOne gives channel 20_1 (Bell, OUT) the expression I1 OR I2 as a quoted CSV field. It holds no comma, so quoting adds nothing. If the loop reader strips quotes, the test quietly relies on that; if it does not, the quotes could leak into the parsed equation and whatever the tests compare against it. Either way the fixture should carry the expression in the plain form, with the same text and the same field position. Only the quotes go. The row keeps its column count, so every later field (the 2, the empty field, the trailing 0,0,0,2) still lines up.

I'd rather fix the input than teach the comparisons to ignore stray quotes, because the input is what is off. Any expected output that mentions the equation probably still matches, but I should confirm that the loop parser and the other files changing with this agree on how unquoted fields are read. While I'm here I'll drop the stray blank line before the class closes. The tests should still pin down that 20_1 comes through with I1 OR I2 exactly, with no quote characters.